The tests for how the editing lock ends in the main window are spread over five separate cases: keyboard endings (Return, Tab, Escape), a click elsewhere, switching project, an item loop pass that rebuilds the quadrant, and destroying the window. Each repeats the same setup and checks in slightly different ways, so it is easy for a new ending to be added without the same guarantees. I want one test that runs every way an edit can end through the same checks: the typed text ends up on the item and the lock is free. The multi-item completion test should also come out of this section.

Right now every ending has its own test. Each one opens an editor with editRow, ends the edit in its own way, and then checks a different mix of things. The keyboard test loops over Return, Tab and Escape on b and checks the name, that editor(0) is gone, lockFree(), and that board().addingItem() is null after runPosted. The click test checks a's name and the active quadrant. The project switch checks c and what quadrant 0 shows. The loop-pass test has to call scheduler.advance(1000) first so the window is observing the sync loops. The destruction test checks x in quadrant 1. The core promise, that the text is kept and the lock is released, is the same in all of them, but it is written out five times and only some cases call QApplication::processEvents before checking.

I plan to merge these into one test with a local lambda, endEdit. It takes a description, the quadrant and row, the item that is expected to receive the text, and a closure that ends the edit. The description is also the edit text, so a failing name comparison shows which ending went wrong. SCOPED_TRACE with the same string labels every failure inside the call. After the closure runs, the lambda always calls processEvents and then checks item->name() and lockFree(). Anything specific to one ending stays in its closure: editor(0) being null, addingItem() being null, the active quadrant becoming 3, quadrant 0 showing "elsewhere". The closure is passed as a std::function<void()>, which means the header for it has to be included. A template lambda parameter would also work, but std::function is simpler to read here.

Order matters because the cases share one window. scheduler.advance(1000) has to happen once, before the loop-pass case, and I put it at the start. That should not affect the later cases, but it is worth keeping in mind. The project switch leaves the board on other, so I call window->showProject(project) before the last case. Destroying the window has to come last, because window.reset() makes every later call to view, editor or board invalid. The same items are edited more than once: a for the loop pass and the click, b once per key. That is fine, because each case writes a distinct string, so an earlier value can never make a later check pass.

One subtlety is that ASSERT_NE inside the lambda returns only from the lambda, not from the test. If editRow fails for one ending, the failure is recorded and the test moves on to the next ending. That is acceptable, and arguably better, since each ending is independent. Calling processEvents after the keyboard and loop-pass endings, where it was not called before, should do no harm. It also makes the checks consistent with the click and project-switch cases, which may depend on deferred work.

The quick-add-and-close test stays as it is, because it checks that the adding item is released in a different way. The multi-selection completion test, with a recurring item and the confirmation message, comes out of this section. Whether equivalent coverage exists somewhere else still needs a check, so that the toolbar completion path and its "complete the selected 3 items" prompt are not left without a test.

The merged test should pin down that, for every ending (loop pass, each of the three keys, click away, project switch, window destruction), the item carries exactly the text typed and lockFree() holds afterwards, along with each ending's own side effects.